The tests that check user-facing messages each use their own way of catching them. There is a capturing sink in the test support folder, a recording sink in the rip tests, and hand-written sink classes inside the damage and IDCT host tests. Some of these install themselves and some need a manual install and removal. As a result, tests read messages through different fields, a forgotten reset can leak a sink into later tests, and checks cannot easily tell warnings from information. The stored-settings tests should move to one shared recorder that is always removed at scope end, and should still check the same warnings.

The stored-settings tests build a `CapturingSink` from the test support headers and read `sink.warnings` directly. Nothing in these tests installs it, so its constructor probably registers it as the active message sink and its destructor removes it. Other suites work differently. The damage test defines a private `CollectingSink` that puts every kind of message into one list and needs `platform::setUserMessages` before and after. The IDCT host test has its own `RecordingSink` with `infos` and `warnings`. The rip tests use `test::RecordingSink` with `joined()`. That is four shapes for one job, and a sink installed by hand leaks if a test bails out early.

I am moving all of them onto one recorder, `test::RecordingMessageSink`. It keeps every message with its kind and offers `texts(Kind)`, `messages()`, `clear()`, `empty()` and `joined()`. Installing it is the job of a separate guard, `test::ScopedMessageSink`, which removes it when the scope ends. I am keeping recording and installing apart on purpose. The IDCT host fixture still installs through its own SetUp and TearDown, so the recorder should not register itself on construction the way the capturing sink probably does. Tests that want scoping add the guard on the next line.

In this file, every place that built a `CapturingSink` becomes a recorder plus a guard. Every check on `sink.warnings` becomes `sink.texts(RecordingMessageSink::Kind::Warning)`. The damaged-profile test still expects exactly one warning and still checks that it names "unterminated.profile.plugin". The remark that only the file that looks like a profile warns stays next to the size check. The damaged-configuration loop builds a new recorder and guard each time round, so each case counts only its own warning and the guard resets before the next case. In the settings-file size test, the recorder and guard inside the loop go out of scope before the final recorder for the missing file is installed. That check must still see no warnings at all, because a missing file is normal and should not warn.

I need to be careful with scope order. The guard must be declared after the recorder so that it is destroyed first and never leaves a dangling sink installed. I also need to confirm that `texts(Kind::Warning)` returns the list by value or by stable reference. Calling it twice, once for the size check and once for element 0 in the next assertion, must not read from a dead temporary. The include and the using-declaration swap from `CapturingSink` to `RecordingMessageSink`. The packet reader, rip, damage and IDCT host tests switch over as well. After that, the old capturing sink header probably has no users left, but I need to check that before deleting it.

The tests should keep pinning the same behaviour. One warning for the unterminated profile and none for the short, long or empty files. A warning only for the configuration cases marked `warned`, with defaults restored either way. One warning for each wrongly sized settings file, with the output buffer left as it was. No message for a missing file. Filtering by kind also makes these checks stricter than before, because an information message can no longer be counted as a warning by mistake.